The end-to-end test for a stop arriving while a stop is still being handled has one case that types input to the probe and then sends it two SIGTSTP signals about ten milliseconds apart. When that job is brought back to the foreground, the test sends "a" right away and expects the last key to be 97. Input typed before the stop may still be waiting unread, so the result can depend on timing. I want the test to confirm that this earlier input is read first, with the keys the probe holds kept and the rest dropped as they would be behind a pause, before the new key is checked.

Right now each entry in the stops table has only a name and a send function. In the branch where the job is not killed, the loop calls foreground_job, sends "a" and checks keys_end_with "97". Nothing makes it wait for the bytes written before the stop to be consumed. Those bytes and the "a" may then be read in one go, or the "a" may arrive while the probe is still working through the earlier input. With the input source now able to take everything waiting and have the core drop keys past its bound, I need the test to pin down that the earlier input is actually read, not just that the final key shows up.

I'm adding a per-case count, typed, of the bytes the probe is expected to read as keys. It defaults to zero, and the case that sends two signals with a kill gets 60. Before calling send I record bytes_read (or 0 if that isn't available). After foreground_job I wait, bounded by kHangMs, until the read counter has grown by at least typed and the probe is in state 'S', meaning it is asleep waiting for input again. Only then do I send "a". If bytes_read returns nothing, I can't measure it, so that part counts as satisfied and only the state check remains. The lambda reads bytes_read into a std::optional, which is why the header is included.

I use greater-or-equal because the exact count may include the signal handling's own reads. For cases with typed set to zero this reduces to waiting for state 'S'. That is still worth checking: it settles the probe before the next key in every case. The killed branch stays unchanged.